The web page needs to know two things before it starts a run: which configuration file a parameter file names, and what that configuration's header says, read exactly as the program reads it. Today the unit tests only check whether the text header was read, through a return value, which is not what the page should depend on. That check should be replaced by one covering what the page asks. The reader tests should also stop copying the contained-run result into a private shape, so there is a single way to observe console output and fatal stops.

The binary reader tests in this file use a small local struct, Seen, which holds the captured console text and a stopped flag. Watch fills it by calling RunContained and copying the ContainedRun's console and stopped fields across. That is pure renaming: out is console and stopped is stopped. It is the only reason this file includes functional, because Watch takes a std::function. Every caller would read just as well holding the ContainedRun itself, so I am dropping the wrapper and having each test keep what RunContained returns.

The rename touches the header-cut test, the binary load comparison test and the program's fatal-path test. Their expectations do not change. An intact header still leaves nothing on the console and sets type_start to {0, 2, 5} and box_scale to 4.0. A header cut short stops with either the mismatched-types message or the end-of-file warning, depending on where the cut falls against the 4 or 8 byte lead. A successful load still ends with "SimpleCfg destructor". The fatal-path rows still check the prefix, a detail in the middle and the suffix of the console text. Only the field name changes from out to console.

The real reason for this work is the page's form. The TextHeader test says the form learns whether the header was read from SimpleCfg::GetParameters_cfg returning 1 or 0, and that a closed stream gives the "not open for reading" warning. What the page needs before a run is the configuration name taken from the parameter file, whether that file is actually needed, and the header read as the program itself reads it, with a fatal stop reported the way RunContained reports one. That belongs with the check-run tests, next to the code the page calls, and not here beside the binary reader. So I am removing the TextHeader test from this file. I am not changing what GetParameters_cfg returns here; I still need to look at whether anything else depends on that return value.

The new check-run test covers both sides. For the sample p.par, the name is sample.cfg and the file is needed. A small parameter file written to the temp folder, beginning with "a.cfg" followed by an axis-style case, should name a.cfg and report it as not needed. Reading the header of sample.cfg as a contained run should not stop, and should leave cfg_state.ni at {3, 2}. A missing configuration file must come back as stopped rather than ending the process. That missing-file case replaces the closed-stream branch of the test I am removing, and it exercises the fatal path the program actually uses.

The test in the other file refers to cfg_state directly, so it needs the config/cfg_state.h include, plus tuple for the single combined comparison. In this file, once Watch is gone, functional is unused. I also plan to drop iostream and sstream, since the console is captured through the contained run rather than a local stream. Before removing them I will make sure nothing else in the file still uses std::cout or a string stream.

The tests should pin these cases: the configuration name and the needed flag for both kinds of parameter file, the ni values from the sample header, and a stop rather than a crash for a missing file. The existing reader tests should stay exactly as strict as they are now, with the same messages, byte boundaries and destructor line.